Loading the bundled Inter faces at startup costs more memory than it should: each face file gets copied onto the heap before Qt can use it, even though the data already sits in the binary. The fonts should be read in place, while keeping the same success reporting.

Right now loadUiFonts passes each resource path, ":/dewlight/fonts/Inter-%1.otf" for Regular, Medium, SemiBold and Bold, to QFontDatabase::addApplicationFont. That is probably where the heap copy of the whole face comes from. If it is, the font bytes exist twice for the life of the process. Since the faces are meant to be stored uncompressed, I can open each one as a QResource and hand QFontDatabase::addApplicationFontFromData a QByteArray made with fromRawData over resource.data(). Qt and FreeType then read the bytes where they lie in the binary. Resource data stays mapped for the whole process, so a non-owning array is fine here.

I still want a fallback. If a face ever ends up compressed, that raw pointer would point at compressed bytes. So I check compressionAlgorithm() and call uncompressedData() when it is not NoCompression. A missing resource gives empty data, which I treat as a failure, and ok keeps combining every face as before. I still need to check how the resources are packed, probably the .qrc entries or build flags, to be sure these files really are stored uncompressed. A test should confirm all four faces register and that loadUiFonts returns true.